The encoding detector is being given fast paths that skip over quiet ASCII runs and handle bytes above 0x80 in a different way. Its fuzz target only checks that the result is a valid kind and that a second call returns the same thing. It cannot notice the fast detector drifting from the straightforward per-position rules. The fuzzer should check, for both calling conventions, that the result matches the plain step-by-step detector.

Right now the fuzz target calls DetectEncoding twice on the terminated buffer with count = size - 1 and checks that both calls agree. That only shows the function is deterministic. On the exact-length buffer, with count = size - 2, it checks nothing beyond Valid(). Once the main loop takes fast lanes, bugs can hide in skipping quiet bytes sixteen at a time and in the table-driven steps 8 to 13. A lane might stop at the wrong place, miss an open UTF-8 sequence or pair, or handle a byte like '+' or ESC wrongly. The detector would still return a valid kind, just the wrong one. The best oracle is the literal step-by-step detector the tests now include from tests/decode/LiteralDetect.h. I'll use it, so the second call becomes literal::DetectEncoding. For the exact buffer I'll store the result, check that it is valid, and compare it with the literal one at the same count.

The literal detector's own reads matter here. On the exact buffer, only bytes up to count + 1 are readable, so any over-read by the literal version would also be reported by AddressSanitizer. That is acceptable, since it is meant to follow the same reading rules. The header comment should say that equality with the plain detector is now the property under test. The unit test that compares random texts and sample files covers the same ground deterministically.